Server logins are handled badly. Credentials set before any server address is known are lost. An address given without a login silently takes the previous server's login, even when it points to a different server. A login should follow the address only to the same server. Credentials given early should apply as soon as a real server address arrives.

Today `EftMembWidget::setVariables` handles any address without a user by pasting in the credentials from the current `ptServerName`. It does this whether or not the new address names the same server, so a login can move to another host. `setServerCredentials` calls `withCredentials` on the current `ptServerName` and passes the result through `SetVariables`. When no server address is stored yet, there is nothing to attach the login to, and it is probably dropped. The rule also lives only in the widget, so callers that reach the core's `SetVariables` another way get different behaviour.

I'll move the rule into the core. `SetVariables` will work out the stored address from the current address, the given address, and any credentials that are waiting. `setServerCredentials` will attach the login at once when the address names a host. Otherwise it holds the login until the next address that does. An empty user clears what is held, and a password without a user is not kept.

Precedence is:
- An address that carries its own login wins and clears anything waiting.
- Otherwise a waiting login is adopted.
- Otherwise the old login is kept only when scheme, host and port match. The match ignores case and treats a default port as equal to an omitted one.

The widget then just forwards the address. Tests should cover:
- credentials set before any address;
- switching hosts drops the login;
- a different path on the same host keeps it;
- an explicit default port;
- a host that differs only in case;
- an address whose own login replaces the waiting one.